The Inject buttons on the document view are wired up only if that view already exists when the tool commands are created. A view built later never gets working Inject buttons, and they send nothing to the game. These buttons should work whenever the view is built. Wiring them more than once must not send each script twice.

Right now ConnectInjectButtons is private. The constructor calls it, and it returns early when view.cmdInjectInstallScript is null. So if the window builds its document view after GameToolCommands exists, nothing ever connects the clicked signals of the three Inject buttons to their handlers. I want to make the method public so the window, or whatever builds the view, can call it once the buttons exist. The header comment should say it connects once and that the constructor already does this when the view is built.

Once it is callable from outside, it can run twice: once from the constructor and again later. A second call would add duplicate Qt connections, so each click would inject twice. I could use Qt::UniqueConnection, but that does not work with every kind of slot. A plain member flag, injectButtonsConnected_, is simpler. The method sets it only after it passes the null check, so a call made before the view exists still leaves the later call free to connect. A test should build the buttons after construction, call the method twice, click the buttons, and check that each selected line (install lines 1 and 3, object line 2) is sent exactly once, in order. The place that builds the view probably still needs a look to add the call.